Today the broadcast server answers every request with the Windows Media stream, so a plain web browser has nothing it can play. Browsers should be able to listen too. Add a small HTML page at "/listen" with an audio player, and an MP3 stream at "/listen.mp3" carrying the same live audio, with the usual SHOUTcast/Icecast-style headers. Only those two exact paths should change behaviour. Every other path, existing players included, must keep getting the Windows Media stream exactly as before.

Right now the server's Answer callback ignores the URL altogether. The method, User-Agent and Pragma headers go through ClassifyRequest, and whatever the path, the reply is ASF or MMS-framed ASF. To serve browsers I need a second, pure decision beside ClassifyRequest that maps the decoded path, without its query, to a resource. The resource is the Windows Media stream, the listen page or the MP3 stream. Keeping it a free function in the classification code, not string compares inside the libmicrohttpd callback, means I can unit-test it without a socket.

The match has to be exact. Existing clients request "/", "", "/stream.asf" and who knows what else, and they must all still reach the Windows Media stream. So I won't do prefix matching, case folding or path normalisation. "/listen/", "/LISTEN", "//listen", "/listen.mp3x" and "/listen.mp3/../listen" all stay Windows Media. The test table pins each of these along with the two real paths.

A new MP3 listener should start a little behind the live edge, so the player gets a short burst and can begin decoding at once. For that, PacketLog needs a way to name the packet N back from the end. It must not go below the oldest packet still kept, and with an empty log it gives first_number_. I'll test it on a four-packet log: at first it is empty and then holds one packet, and after six appends it keeps p2..p5. Recent(0) should then be the next number, 6. Recent(2) is 4, and both Recent(4) and Recent(100) clamp to 2.